Polygon annotations whose ring crosses itself, which can come in from shapefiles, are filled unreliably. When the sweep refuses such a ring, the fallback cuts ears until it hits a work limit, so a large self-crossing ring is often only partly filled, and what does get filled need not match the ring's actual area. The wanted behaviour: fill every place the ring winds around (non-zero winding number) exactly once, whether it touches or crosses itself. When the work needed is too much, draw less rather than anything wrong, and show the existing warning.

Today `triangulate_ring` runs `monotone_triangulation` on the flat coordinates. If the sweep refuses and the caller has not stopped it, it falls back to `earcut` with a budget of `kEarWorkAtLeast` plus `kEarWorkPerVertexBit * n * bit_width(n)`. The result is an `EarcutResult`, and its `exhausted` flag becomes `triangulation_incomplete`. Ear cutting a ring that crosses itself has no clear notion of inside. It makes whatever triangles it can before the budget runs out, so part of the ring may stay empty and the rest need not follow the winding rule.

The sweep already handles rings that touch themselves without crossing, and it covers the non-zero winding region. So I don't want a second triangulator. I want to turn a crossing ring into a touching one: find every proper crossing, insert the crossing point into both edges, and run the same sweep again. A crossing point is usually not a vertex, so the triangle indices must be able to name points beyond the input. The result type becomes a `RingFill`, which carries `extra` points numbered from n upward. `PolygonAnnotation` gets `fill_points` to keep them, cleared with `triangles` on every update and on cancellation. The screen-outline path in drawing must append `extra` to the outline before meshing. With ear cutting gone, `earcut.h` is no longer needed, and the odd-length and too-many-vertices checks now happen in `triangulate_ring` itself.

Finding crossings goes through `find_proper_crossings`, with a pair-test budget of `kPairTestsAtLeast` plus `kPairTestsPerVertexBit * n * bit_width(n)`. If it goes over budget, I return no triangles and set incomplete. A partial split would be refused by the sweep anyway, and empty is never more than the ring. I compute each crossing in long double with `t` clamped to [0,1], round it to doubles, then clamp it into the intersection of both edges' boxes. That way rounding can never push it off either edge's extent.

Rounding can still leave a crossing point just to one side of a third edge that passes close by, which makes a new crossing. So I loop. Each round finds crossings in the current, already split ring, and the ring grows. `id` maps each ring point back to its vertex or to n plus its place in `extra`, so indices stay stable across rounds. After `kSplitRounds`, which is 4, I give up and return incomplete with empty indices and extras. Several points can land on one edge. I sort them by their projection along the edge, breaking ties by id, and skip any point equal to the one just placed, so no zero-length edges appear.

There are more edge cases. A non-finite coordinate makes winding meaningless, so that ring is incomplete with nothing to fill. Before splitting I check that the new size stays below the uint32 maximum. Cancellation must pass through both the crossing search and the second sweep. For the sweep I wrap `tell` so that a stop is noticed and returned as `stopped` with an empty fill, not as incomplete. The told share must never go back, and the outer wrapper already guarantees that. The header comments on `triangulation_incomplete` and `update_triangulation` need rewording. The draw code's `else` branch probably has to take `fill_points` into account too, and that still needs a look.

Tests should cover these cases:
- A bow-tie: both lobes filled, with one fill point at the crossing.
- A pentagram: the centre has winding number 2 and must be covered exactly once.
- A figure of nearly collinear edges that forces a second round.
- Every index below vertices plus `fill_points`.
- Non-finite input gives incomplete with no triangles.
- Odd-length input reports its error.
- Cancellation mid-split leaves `triangles` and `fill_points` empty.
- Touching-only rings still come out whole with no fill points.